The issued-notes list in the electronic invoice screen loads every note with a state in one query whenever it is refreshed. With years of invoices, opening or refreshing the screen gets slow. The list should open with the newest notes and bring in older ones as the user scrolls down. It must still keep the same order, and no note should be skipped or shown twice.

Right now carregarNotas clears grdNotas and reads all of TB_NOTA_FISCAL that has a non-empty SITUACAO, ordered by NR_NOTA_FISCAL DESC and ID_LOJA. The cost grows with the whole history. I want to keep carregarNotas as the "start over" entry point: reset the count of rows read, empty the grid, then read the first block. The actual reading goes into a new lerMaisNotas. It uses OFFSET/FETCH with a block size of 200 and appends rows. If a full block comes back, I assume there may be more. A scroll-bar valueChanged hook at the maximum triggers the next read. Keyset paging would avoid growing offsets, but the composite sort makes OFFSET simpler.

Two edge cases matter. First, the order must be total, or blocks can overlap or skip rows, so I add ID_NOTA_FISCAL as a tiebreaker. Second, emptying the grid and inserting rows both move the scroll bar. So I clear m_haMaisNotas during the reset and during each read, which stops nested or premature reads.

For the test, I seed 450 notes. It should confirm 200 rows at open, then 400, then 450, with no change on a further scroll. It should check strict descending order, and that an unstated note is excluded. It should also check that selecting an older, already-read note lands on the right row. selecionarNota probably still needs a look for notes that have not been read yet.